The value-row finder reads the file through a raw descriptor with its own fixed-size chunk reads. That duplicates the windowed reading the conversion code already has. It should take the open file and read through the same windowing. That keeps one reading path, and callers stop passing a descriptor taken from the stream.

Right now findLines takes an int descriptor and loops over readAtPosition into a buffer of its own CHUNK size, 1 << 18. A read of zero or less ends the lines, and so does a refusal from Finder::take. Its caller, readTransposedLayout through LayoutReader, and the test both get that descriptor with fileno() on a FILE*. I want findLines to take the std::FILE* itself and read through FileWindow. It should step by FileWindow::available(at, FileWindow::BLOCK) and take the bytes from window.at(at, size), so the local CHUNK goes away. I prefer this to keeping the descriptor and sharing only a constant, because it leaves one reading path.

The header comment should now say the stream's own position is left alone, since the reads stay positional. I probably need to check that FileWindow keeps that promise. A null return from window.at must end the lines the way an unreadable part did before. The signature change reaches LayoutReader, readTransposedLayout and its header, which also needs cstdio, and the test. The test's FINDER_READ should follow FileWindow::BLOCK, so that lines crossing block edges still match a one-by-one read.